Encrypting many stored texts in one pass, such as a row of columns or an order log line, repeats setup work for every value. The current batch cipher still hands each value to the generic hex helper, which prepares the AES key again each time, and the log line encrypts field by field. The batch cipher should live alongside the cipher code and give byte-for-byte the same results as EncryptText and DecryptText.

Today StoredTextCipher sits in the order/date helper header. It copies the AES-128 key and IV hex strings once, but each Encrypt still calls Aes128CbcEncryptHex, which probably decodes the hex and builds the key schedule per value. EncryptText also goes through AesCbcEncryptHex on every call. LogOrderLine encrypts seven fields via EncryptText one at a time. I'll move the class into the cipher header so it can hold the shared_ptr to CipherKeys and a private Encryptor, which holds the AES encryption schedule and IV bytes and is built once in the constructor. If the key or IV is refused, the constructor catches the Crypto++ exception and leaves the encryptor null, and Encrypt then returns "". That matches EncryptText's clearing on failure. EncryptText itself becomes a one-shot StoredTextCipher, and the logger builds one cipher per line. Because Encryptor and CipherKeys are only declared in the header, the destructor must be defined in the source file, and CipherKeys has to leave the anonymous namespace.

Encrypt pads PKCS #7 by hand (1 to 16 bytes, each equal to the count) and runs CBC over an external cipher. So the risk is diverging from the library filter at block edges. A test should compare against Aes128CbcEncryptHex for every length from 0 to 48 with mixed Hangul and ASCII, and check that Decrypt round-trips. Decrypt keeps its short-text cache and the empty-hex shortcut unchanged.